The caption naming the followed fish, shown at the lower left when a fish is being followed, is hard or impossible to read when the fish swims over bright water. The water can be lit pale by the caustics, and the pale green name and description then wash out into it. Other overlays stay readable because their light text sits on dark glass or a dark veil, but the caption has no backing. The caption should stay legible over both bright and dark water. It should keep its position and colours and fade with the same alpha as now.

Today DrawSpeciesCaption draws the name at 15% of the width and 70% of the height in 0x99FF99, and the description at 75% of the height in 0xCCFFCC. Each is a single DrawTextA call with the caption alpha in the top byte. Nothing sits behind the letters, so over pale water there is little contrast. I don't want to add a backing panel or veil just for this caption. What it needs is a dark edge right round each glyph, which reads over any background without covering the scene.

I'll add a local helper, DrawEdgedText, in the anonymous namespace. It first draws the text in a dark teal, 0x06161C, offset one pixel on each diagonal plus two pixels down and to the right as a small drop shadow. Then it draws the real colour on top at the exact spot. The edge alpha is the caption alpha scaled by 0xC0/255, so the edge fades with the text and never gets more opaque than it. At alpha 0 everything is transparent. The caller keeps computing the clamped, rounded alpha as before, and the left position is computed once and shared by both texts.

The existing unit test expected exactly two calls. It needs to allow edge calls before each final one. Each edge call should be the same text, within a few pixels of the real spot, dark in every channel, and no more opaque than the text. There should be at least four edges per text, and the final call should keep the old position and colour. A render test should draw the caption with a bold 24-point Arial over a pale clear colour. It then checks that nearly every pale letter pixel has a dark pixel within two pixels of it.